Once live output starts, nothing can steer it. The track runs at the speed-up it began with until it ends or is killed. A user who runs it from a terminal cannot pause it, speed it up or stop it cleanly with a key. A test harness cannot hold a receiver still or jump to a point either. Users want to pause and resume, speed up and jump ahead while the output keeps going. While paused, a receiver should stand still at speed 0 and its clock should keep advancing. The terminal must be left as it was found.

The live path today takes its settings once and then only runs. The CLI tests here cover serving, waiting for clients, pacing and the pseudo-terminal reader. Nothing exercises control during a run, because no such control exists. I am adding a shared playback object that the sending thread consults, plus key handling on a terminal that is standard input. This test file has to pin down both ends: the keys as a user meets them, and the playback object as the window and the CLI drive it.

For the keys, I want a real terminal, not a pipe. Raw mode, echo and restoring the terminal only mean something on a tty. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and hand its slave name to CliProcess. I still need to check that CliProcess attaches that path as the child's standard input. I record the master's termios before the run and compare the ICANON and ECHO bits afterwards. That catches a program that leaves the terminal raw. The loop runs the same script twice, once with --speed 60 (a receiver) and once without (a classic track), because the two are paced differently.

Timing is the fragile part. I wait for "keys:" on stderr before typing, so no key arrives before the program is listening. Then I wait for an RMC with a nonzero speed. Space and + each wait for their echo on stderr, "paused" and "speed-up 200". Reading until the speed field is "0.00" shows that the pause reached the wire. A second space must bring a nonzero speed back. q must end the program with kExitInterrupted, the same code Ctrl-C gives. Across the whole run, the RMC times must strictly rise. A pause must not freeze or rewind the clock.

Keys cannot seek and cannot give a precise count of steps. So a second test drives Playback directly through LiveSession. It goes through CheckSettings with RMC only, one client waited for, a loop and a speed-up of 100. The track is two points going north from 1,1 to 2,1 at 60 knots. Three standing fixes in a row prove the pause: speed 0.00 and the same latitude field. After Resume, the fix that was held back must continue from where it stood, not restart. SetSpeedup(400) must not break the cadence. A Seek to point 1.0, the last point, must show the round's end (latitude starting with 0200.) right after a fix still near the start. After that the loop must return to 0100.00000.

The invariants go at the end. Every consecutive pair of fixes differs by exactly one second of the sent clock, through pause, resume, speed-up and seek. I join the first two fields for Seconds. The latitude never goes backwards before the seek index. Latitude strings share one fixed format, so comparing them lexically is enough. Bounded read loops that stop on HasFailure keep a broken build from hanging the suite.

Supporting pieces follow. I need stdlib.h for the pty calls, termios.h, memory for make_shared, and the live_session and settings headers. Elsewhere, the signal code restores the terminal on fatal signals and on Ctrl-Z and takes keys again after resuming. The window gains Pause, a slider and "Start from this point". The window's paths are not covered here, so they will need their own look.